Every edit to a note tree (adding, deleting, moving, pasting or renaming a note) throws the whole tree model away and rebuilds it from the store. The view then has to guess which items were open and which was current. Items the program opened but never stored can close, and anything else holding an index into the tree loses it. The tree should instead change in place for each edit, so untouched items stay the same items: still open, with the current item unchanged. If an edit cannot be followed that way, the tree should fall back to a full rebuild rather than end up wrong.

Right now each command in TreeCommands edits the TreeStore and then calls rebuild with an IndexShift (None, Inserted or Removed) and kKeepBoth. That resets the OutlineModel and then tries to put the selection and expansion back by shifting saved node numbers. A reset invalidates every QPersistentModelIndex, so the view's own state is gone and has to be rebuilt from stored fields plus the shift. Expansion that the program made without storing it is probably the first thing to go wrong, and a shift that is off by one after a move lands the selection on the wrong note.

I want the model to follow each store edit with the matching row signals instead. That means inserting a run of nodes starting at a node number, removing a subtree of a known count, moving a subtree to where the store put it, and refreshing one row for a rename or icon change. Each one turns a flat node range into begin/end insert, remove or move rows under the right parent, so Qt carries persistent indices through by itself. Diffing the whole store against the model after each edit would also avoid resets, but the commands already know exactly what they changed. Keeping the IndexShift bookkeeping would leave the reset in place.

The arithmetic is the risky part. A move in the store reports the destination through its in/out argument, and that position already accounts for the moved block having left its old place. Moving down into the last item, moving up into a deeper place, and moving as a sibling before or after a neighbour each give a different parent and row. Copying a block in before the first item, inserting behind a folder's children, and deleting a folder near the start or the very last item are also cases where off-by-one mistakes hide. When a request does not fit the current rows, the model should reload, emit one reset and report false, so a caller bug never leaves a model that disagrees with the store. That covers a node past the end, a count that is not the subtree's size, and a node that does not exist.

The callers change with it. newNote inserts one row, renameNote and fixParentIcon refresh a row, and deleteNote removes the subtree. The recycle bin gets its rows from the notebook model before the notebook items go. Its depths have to be shifted to where the block lands, and the root row is dropped when a root came over with depth 1. A brand new recycle-bin root still needs a full refresh. Deleting the whole notebook still starts the view over.

In the model test I want a fixed nine-node tree, R with A(A1(A1a), A2), B, C(C1) and D, all expanded, with B selected. Before each edit I hold a persistent index per title. After doing one edit on the store and the matching model call, I check that the model reported success and emitted no reset, and that the store's outline text is as expected. ModelMismatch must come back empty. Every surviving index must still show its title (except the renamed one) and stay expanded if it has children, and B must still be current and selected. A second data-driven test feeds impossible requests and expects false, exactly one reset, and a model that matches the store.

ModelMismatch only compares items node by node, and that can pass while parent/row links are wrong. I will extend it to walk the model the way a view does, depth-first through rowCount and index. It should meet nodes 0..n-1 in order, with indexOfNode agreeing at each step, and reach every item from the top. QAbstractItemModelTester also runs over both the notebook and recycle-bin models in the command-level tests.